The tags sidebar offers Rename and Delete in a tag's context menu, but there is no check that picking those items does what it says. Rename should put the selected tag row into in-place editing, and should do nothing when no row is selected. Delete should ask "Delete this tag?" before acting, and answering with the second button should leave the tag alone. This matters because deleting a tag is destructive.

The existing ContextMenuOffersRenameAndDelete test only checks which items the menu holds, for example that the container item's menu is empty. It never sends a menu item's action to its target. I want a test that fires items the way a real menu would: take `menu->items()[index]` and call `item->target()->performAction(item->action(), item.get())`. Going through the item's own target, not calling the tags list directly, checks that the wiring is right. It also checks that `performAction` reports the action as handled.

First, with nothing selected, the rename item should still be handled, but `sourceList()->isEditing()` must stay false. After `selectRows({"t"})`, the same item should start editing. For delete, I queue `ui::AlertSecondButtonReturn` on the test responder, send the delete item, and spin briefly because the alert probably comes up asynchronously. Then I assert that exactly one alert appeared with the message "Delete this tag?". I also assert that `cmd::removeFolder` is no longer answered afterwards. That final check is the one piece I should confirm against the tags list's responder logic before relying on it.